The benchmark reports cold and warm timings for the export path (FormatForOutput) and the page path (SetPageBufferParamData), but it gives nothing to compare them against. There is no way to tell how much of each time comes from our formatting and how much comes from the host owning and freeing one string per line, which no formatting change can avoid. I want the benchmark to also report a floor for each path: the cost of producing the same number of host-owned lines with no formatting at all. That tells us how much room is left to optimise.

Today main measures two things through measure(). The export lambda asks GetNumberOfLinesToExport for a count, builds a vector of StringBase of that size, and times only FormatForOutput. The page lambda starts from an empty vector and times SetPageBufferParamData, which grows the list itself. It then prints cold and warm for both, with their line counts, in a single printf. The unavoidable part of each path is that every line ends up as a StringBase the host allocates and later frees. So the honest baseline is the same number of lines, each assigned a realistic string, set up the way each path sets up its lines.

For a realistic line I keep one sample from each real run, the middle line, copied into a std::string. It is probably closer to the average length than the first or last line, which are often headers. Using one copied line for every slot understates the variation in length, but it keeps the floor simple and fair. The export floor pre-sizes the vector outside the timed region, because the real export path creates its lines before FormatForOutput is timed. The page floor resizes inside the timed region, because the page path grows its list during the timed call. Each line is filled with StringBase::assign, taking data and a uint32_t length. I assume that signature, so I need to confirm it, and it is why cstdint gets included. Both floors run through measure() with the same repeat, so their cold and warm numbers mean the same thing as the real ones, with the heap warmed by the previous runs.

Edge cases: taking lines[lines.size() / 2] on an empty vector is undefined. A zero-line dump would break both the sampling and the floors, so the benchmark probably relies on the record always producing lines. That should be checked. The sample is copied out of the StringBase before the vector is destroyed, so it does not dangle.

To avoid repeating the printf four times, I add a small report helper. It keeps the existing "name cold seconds lines" / "name warm ..." line format, so any script that parses the output keeps working, with two extra names: export-floor and page-floor. I also document the floors in the header comment. A check should confirm that each floor's line count equals its path's count, and that each floor comes out at or below its path in warm time.